After the automatic offset search, its report stays in the status line even when the user then changes the offset or tolerance by hand. The text no longer describes the current setting and misleads. That report should disappear once the offset or tolerance changes. Other status messages should stay as they are.

Today FindAutoOffset ends by calling FHost.ShowStatus(AutoOffsetText(report)). Nothing in FieldsChanged clears that text later. So when FieldsChanged runs after the user edits the offset or tolerance, the old "best offset" report keeps showing next to values it no longer fits. Clearing the status inside FieldsChanged every time would be wrong, because it would also wipe reports that have nothing to do with the offset, such as the log-entry count from AddLogEntries. The status line needs to remember whether the current text follows the offset. I'll route every status write through one private TWorkflow::ShowStatus(text, followsOffset). It sets FStatusFollowsOffset, and FieldsChanged clears the line only when that flag is set.

Every direct FHost.ShowStatus call has to go through the new helper, or a later message would leave the flag stale. That covers ReadPictures, AddLogEntries, the exiftool wait hook, WriteCheckedImages and both calls in FindAutoOffset. WriteExposureTimes resets the flag itself because its own report comes afterwards. I still need to check that this report does not use ShowStatus. SetOffset inside FindAutoOffset runs before the status is set, so it probably does not clear the new report. I should confirm that SetOffset does not defer a FieldsChanged. A test should show that the auto report clears on an offset or tolerance change, and that a log-status text survives one.